The documentation for the life-data analysis no longer matches what it does. The Cox-Snell residual summary, the ParaAnalysis summary and the Para_ML summary leave out three things. A unit so far out that 1 − F is 0 now gets a residual. A failed first start can be retried from the rows' own centre and spread. A start where the gradient is exactly zero is handled in a defined way. Users reading the function help need these cases described accurately.

The registration text is all that users see of these methods. Right now the CSResitable description only says "Cox-Snell residuals against the Exponential distribution". The residual code now forms −ln(1 − F) except where 1 − F evaluates to 0, or where a logistic F cannot be formed because e^−z overflows. In those cases it takes −ln S from the log tail. So "a unit so far out" is no longer an error, and the help should say where such a value comes from.

The ParaAnalysis summary describes ten ML attempts seeded from least squares, but it misses two things. A parameter with no least-squares value starts from 2. After the first attempt from such a start fails, a Smallest Extreme Value, Normal, Logistic, Lognormal or Loglogistic fit restarts from the count-weighted mean and standard deviation of the rows' ends, on ln t for Lognormal and Loglogistic. I'll mention that in parentheses beside the "Cannot Find solution" wording rather than add a new sentence. I'll also keep the family list exactly as CentreAndSpread accepts it. Weibull and Exponential get no such restart, so they must not be named.

For Para_ML I want to state that a start with an exactly zero differenced gradient counts as the fit (0 iterations) when the information matrix is positive definite over the free parameters. Otherwise, for example every parameter held, all weights 0, or a saddle, it fails with 11. I still need to check that error number and the positive-definite test against the ML routine before committing to the wording. These are doc strings, so no test covers them directly. The residual tests already pin down the far-unit values and the new overflow case.